Passing a list of PhaseHVec instances to bundle or resonator_factorize copies every record before any work starts. With large vectors and long codebooks, that copying wastes memory and time. These calls should read the records where they already are, and they should give exactly the same results as before.

Right now to_vector_list goes through convert_sequence and produces a std::vector<core::PhaseHVec>. Each item comes from to_vector_ref, which returns a reference to the record, and the record is copied into the new vector. to_codebooks repeats this for every codebook. Records never change, so none of these copies are needed. The catch is the reference's lifetime: the reference points into the Python object, so the object has to stay alive. A sequence could drop its items while we are working, and a generator-like iterable hands us temporary items.

So as I iterate, I keep each item's strong PyRef in an owners vector and store a pointer to its record in a records list. Both vectors get their capacity from capacity_hint. If the iteration fails, the pending Python error is raised as PythonError. The core functions bundle, factorize, to_phasor_book and require_entry_dimensions then take lists of const PhaseHVec* in place of values. The resonator wrapper builds its per-codebook records from each VectorList, and those lists must outlive the call. A test should pin down three things. Bundle and factorize results should stay the same. A temporary iterable such as a generator should still work. Changing the list from Python after the call returns should not affect the result.